A scenario can list rules and diff intended against held entries, but it cannot tell how full each module's TCAM is. I want a scenario step, written {"tcam": true}, that reports each module's entries used by rule type, the entries still free, and how many more rules would fit.

Today the action variant offers ListRules and Diff but nothing that summarises a module's TCAM. HeldRules::freeOn counts placed and staged entries, and while a warm start stages entries it counts only the staged ones. It returns just the free number. That is the right basis, but it drops the breakdown. I want to generalise it into a use(module) that keeps the same staged-or-placed rule. It groups the counted entries by the type of the live rule that owns them, with "no live rule" for uids that map to no rule. freeOn can then be defined through it, so the two can never disagree.

In this file I add an empty TcamUse struct with a defaulted operator== and append it to Action. The step reader maps "tcam" to it, requiring true. The runner builds HeldRules and prints one line per module. Tests should pin the full module (0 free) and a warm start whose deleted rule's previous entries are not counted. That line should say the entries are staged for the flash download, and it should give headroom for one-entry and two-entry rules.